The word "spec" is used for several unrelated things across the code. It names a book chapter's shape in test setup, a format conversion character in time formatting, and a dialog control description. This makes searching and reading confusing. Each variable should be named for what it actually holds, with no change in behaviour.

In AddChapters, the loop variable named spec is a ChapterSpec. It describes how many facts a chapter gets and whether the chapter is a summary or mastered. The same name turns up elsewhere for a ControlSpec in the dialog code and for a strftime-style conversion character in FormatLocalTime. Grepping for "spec" gives a mix of meanings. I rename it here to shape, because the struct says what the chapter should look like. In the dialog constructor and its test I use control, and in the formatter I use conversion. I keep the type name ChapterSpec, since renaming it would spread to every caller for little gain.

This is a pure rename. The values copied into m_summary and m_mastered and the facts loop count are unchanged, so the chapter fixtures stay the same. No shadowing risk arises, because the inner loop only declares i. No new test is needed. The existing tests that build books through AddChapters compiling and passing is the check.